On first start, the main window sizes itself only to fit the toolbars side by side, with a fixed 500×400 floor. On a small screen that can make it wider than the screen, so toolbars get cut off past the window's edge. On a roomy screen the page preview stays cramped at the old height instead of showing a whole page. The first-start size should grow to show a whole page and every toolbar control, but never exceed the screen's available area, in every locale.

Today firstStartSize sums toolBarWidth over the visible top-area toolbars and expands QSize(500, 400) by that width only. Nothing checks the screen, so on a narrow screen, or in Russian where the toolbar texts are longer, the window is made wider than the available geometry. Nothing considers the page preview either, so the height stays at 400 however much room the screen has. The function is const, but it now has to change the layout. It therefore stops being const.

I compute the room as the screen's available size less one title bar height, since the frame is unknown before showing. If the toolbars together are wider than that, I call insertToolBarBreak before the marker widget's toolbar so it wraps to its own row, and the width wanted becomes the widest single toolbar. For the height, the scroll area's own sizeHint is far short of a page, so the marker widget needs a wholePageSizeHint. I take the window's sizeHint, swap the marker widget's hint for that one, expand to it, and finally bound everything by the room. If one toolbar is still wider than the screen, it keeps its extension menu rather than pushing the window past the edge. The existing editing test that checks for no visible overflow must allow that case. The splitter should give extra room to the page pane, and m_markerWidget may be null, so both uses are guarded.

A startup test over English and Russian on the offscreen screen should pin down three things. The window fits the available size. No toolbar's geometry falls outside the window. The height gets close to the available height rather than staying at the old 400.